The five-tone signalling editor still reads and writes the radio image through a global accessor. It changes bytes in place behind the back of whatever owns the document, so its edits cannot be undone, do not reliably mark the document as changed, and can disagree with other open editors. The two-tone, DTMF and channel editors are being moved onto the document model at the same time. The five-tone window should work the same way: it is built for a given document, reads from that document, and sends every change (checkboxes, grid choices, frame text, lists, defaults) through it as a single edit.

Right now frm_5tone is built with only a parent widget, and every handler calls appImage() directly. The call-frame and display-frame checkbox lambdas write straight into five_tone::ref(appImage()). The standards grid's choose handler takes a reference to the global image and switches on the column to set tone length, group tone or repeat tone. The encode grid's choose and edited handlers call set_entry_standard and set_frame on it. display() and the standard lookup in the encode grid's cell editor read it as well. plan() hands the global image to signalling::plan, and loadDefaults() overwrites it in place. Nothing here tells the document that a change happened, so there is nothing to undo, and the document may not be flagged as modified.

This comes from the window having no link to a document at all. RegionEditor now takes a RadioDocument, and the sibling editors (frm_2tone, frm_dtmf, frm_chann) have been moved over. So the constructor takes RadioDocument& doc and passes it to RegionEditor along with the tone descriptor, and whatever creates this window must now supply a document. That call site still needs checking.

For writes, I wrap each mutation in edit([&](Image& image){ ... }) and keep the existing five_tone setter call inside it. Lambdas that only captured f, or nothing, must now capture this. In the standards grid I move the whole switch inside one edit, so a choice produces one change. The default branch then leaves the image as it was; I should check how edit treats a callback that writes nothing, but it matches what the code does now. In the encode grid, edit only runs under the same conditions as before: the standard column for choose, and isFrame columns for edited. Other columns still produce no edit. Reads use image() from the base class, and in display() it has to be this->image(), because the local variable there is also called image. The stored lists go through frame::storedList, which now takes a change callback; I pass one that forwards to edit, just as frm_2tone and frm_dtmf do.

plan() now passes *this to signalling::plan rather than an image, which I expect lets the transfer see the document's data through the editor. loadDefaults now receives the Image& to fill, so the base class can probably wrap the reset as one edit. The override's signature in the header has to change with it. I could have kept a separate image pointer inside the window, but that would bring back the same split from the document, and the sibling editors have settled on edit() and image(), so I follow them.

Some things must not change. onLeavingField still calls refresh() to redraw the grid. The leave handlers write only to the screen grid, and the code that blanks an encode row still clears on-screen cells only, not the image. The lambda for each checkbox must capture f by value, because the loop variable does not outlive the loop. Inside edit, capturing by reference is fine because edit runs its callback right away.

A test should check that toggling a call-frame checkbox, choosing a tone length, choosing an entry standard and typing frame digits each change the document's image, and that each can be undone in one step that restores the earlier bytes. Choosing on a non-editable column, or editing a non-frame column, should leave the image unchanged. Load defaults should also come through as one undoable change, and display() should show what the document holds rather than anything global.